Qt's built-in texts, such as standard button labels and dialog strings, currently show in English whatever language the host runs in. Dialogs also open without any consistent sizing. The add-on should show Qt's texts in the host's language and give every dialog sensible geometry, so the interface looks coherent to non-English users.

Today InitInstance opens the program log, creates the main frame and installs the UI services. Nothing loads Qt's own translations, so Qt's stock strings stay in English even when the GUI manager reports another language. Nothing watches dialog creation either, so each dialog's size is left to chance. My plan is to call a translation loader with DPX_GUIManager's language right after the log opens. I will also own a DPX_DialogGeometry object on the application as a unique_ptr, forward-declared in the header like the other members. Creating both before the main frame means every window built afterwards picks them up. A global watcher owned by the app means individual dialogs need no sizing code of their own.

For teardown, ExitInstance resets the watcher after the frame goes. It then loads the English translations back, so nothing is left installed in the host's Qt. I guard that step on the watcher existing, because a failed start that never reached this point must not touch Qt at all. Tests should check two things: that Qt's translations follow the host language during a run, and that they return to English on exit.